Across the Windows code, null pointer and handle arguments and initialisers are still written with the C macro NULL, even though the project is C++. This is a leftover style that mixes poorly with overloads and templates, because NULL is an integer constant, and it makes the code read as C. The aim is for every null pointer or handle in Win32 calls, local initialisers and comparisons to be written the C++ way instead, matching the rest of the code base. Behaviour must stay exactly the same.

This file grants a user account rights on the simulator's files and folders. `Grant` reads the existing DACL with `GetNamedSecurityInfoA`, passes NULL for the owner, group and SACL outputs, merges in one allow entry through `SetEntriesInAclA`, and writes the result back with `SetNamedSecurityInfoA`, again passing NULL for the parts it leaves alone. `CurrentAccountSid` opens the process token into a handle that starts as NULL and converts the user SID into a `char *` that also starts as NULL. `GrantPilotWrites` starts its `PSID` at NULL before `ConvertStringSidToSidA` fills it. After `SetEntriesInAclA`, the code tests `granted != NULL` to decide whether to free it.

There is no bug here to find. The cause is consistency. The code is C++ (it uses `static_cast`, `const_cast` and an anonymous namespace), but NULL is an integer macro. The sibling files in this sweep get the same treatment: `CreateFileA` and `WriteFile` calls, registry helpers, `SHGetFolderPathA`, and a default argument `HANDLE *keepProcess` that becomes `nullptr`. That header's comments also change from "NULL" to "null", so the prose no longer names the macro. I'm doing this file in the same way so the project reads uniformly.

I'll swap in `nullptr` one for one everywhere NULL stands for a pointer or handle. That covers the PACL, PSECURITY_DESCRIPTOR, HANDLE, char * and PSID initialisers, the unused out-parameters of the security calls, and the comparison before `LocalFree`. I won't reach for a wrapper, a smart pointer for the LocalFree'd buffers, or a rewrite of the cleanup. Those would be real behaviour changes and don't belong in a mechanical pass. Some of the calls get longer and may now wrap past the line limit. The `SetNamedSecurityInfoA` call probably needs rewrapping under the formatter, but the argument order stays exactly as it is.

The edge cases are whether every NULL really is a pointer. All of them here are PACL, PACL*, PSECURITY_DESCRIPTOR, PSID, PSID*, HANDLE or char* parameters, and each converts cleanly from `nullptr`. HANDLE is a pointer typedef, so `nullptr` fits. The things I must leave alone are `'\0'` character tests, zero DWORDs like `length = 0`, and `INVALID_HANDLE_VALUE` checks elsewhere, because none of them are NULL. I should also grep the rest of the project for leftover NULL, including ones in comments, so the sweep ends up complete.

No logic changes, so the tests are the existing ones. The build should stay warning-free. Any existing test of `GrantPilotWrites`, for example one granting rights on a temporary folder and reading the ACL back, or one checking that `CurrentAccountSid` returns the caller's SID string, should pass unchanged. A source-level check that no NULL remains would keep this from drifting back.